When a DFM form or frame is finished for viewing, the view does not keep the form's intended design size. Only the padded root Width and Height are written back, and those are not bounded. Very large sizes in the file can produce coordinates out of range. The viewer needs the design dimensions for layout, and oversized values should be capped.

Right now, Finish sets AutoSize on frames and returns. For forms it reads Height and Width. If Height is 0 it falls back to 800 by 600. It then writes both values back with 10 added. Nothing records what size the designer meant, so the layout code probably has to recompute it or guess. Also, any huge Height or Width in the file passes straight through, and adding 10 can exceed the coordinate range.

I'll store FDesignWidth and FDesignHeight on the view. For frames I clamp the Width and Height properties through ClampSize, defaulting to 320 by 240. For forms without a height I use the same 800 by 600 default. Otherwise I take the client size from DesignClientSize, because the outer Width and Height include borders. Before the padding I clamp h and w to the range 0 through kMaxCoord - 10, so the padded value stays inside kMaxCoord. This needs the FormLayout header, plus the new view fields declared elsewhere. Tests should cover a frame, a form with no size, a normal form, and an oversized form whose written size is capped.